The print settings dialog (Form7) and the auto-arrange dialog (Form4) each build their own window frame from hand-picked Qt window flags. Their fixed-frame look can differ by platform and drift apart between dialogs. These fixed dialogs should get their frame from one shared, consistent treatment, with only the close box differing. The print dialog keeps no close box and the auto-arrange dialog keeps one.

Right now PrintSettingsDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That gives a title bar with no close button. AutoArrangeDialog repeats the same pattern and adds WindowSystemMenuHint and WindowCloseButtonHint. Each dialog decides its own frame inline, so any later change to how fixed dialogs should look (no resize, no maximize, platform quirks) has to be made in several places and can easily be missed. I want one helper, FixedDialogFrame::apply, that takes the dialog and a CloseBox choice. Each constructor then goes back to plain QDialog(&window).

The call goes at the start of the constructor body, before setWindowTitle and setModal. Setting flags after construction can re-create the native window, so it is best done early. For this dialog I pass CloseBox::None to keep today's behaviour of no close button. The auto-arrange dialog passes Shown. Other fixed dialogs that build flags by hand probably need the same switch, and that still needs a look. A test should check the resulting windowFlags of each dialog: close button present or absent as chosen, and the title hint kept.